The data-file window (FormWerte) shows its controls and the column checklist but does nothing with them. A time-series run therefore cannot read a data file. The window should do three things. It should let the user pick a file or fall back to the current data. It should keep the checked columns in the order the user arranges them by dragging. It should enforce that air temperature comes before the humidity columns. The command line must be able to pick columns by short names such as "Ta" and "doy", and bad choices must be rejected with an error that names the column. A run also needs the window's settings: columns, formats, separator and the missing-value default.

Right now TFormWerte only builds its controls. It has a hard-coded list of 24 column item texts, and onClick is its only hook. Nothing reads which items are checked or in what order they stand. Nothing remembers the chosen file either; the EditDatei text is just the literal "(none - keine)". The run code needs a typed description of the columns, so I'll key everything on a DataColumn enum kept in the series data-file header. ColumnItems() then becomes a projection of ColumnItemText over that enum, and no second list can drift from the first. Going the other way, ColumnByName maps item text or short name back to a column. Order and checked state come from the list control itself, so a drag is just a move of the item together with its check mark.

Two ways of choosing columns have to give the same rules. The interactive one is moveColumn. If Ta ends up below a humidity item after a move, it swaps with the higher of those items, and both keep their check marks. The command-line one is selectColumns. It throws UmbrixError for a column that is unknown, given twice, excluded by another column, or a humidity column placed before Ta. onItemChecked probably handles the exclusions while the user clicks, and it probably decides when the horizon-azimuth controls are enabled. dataFileSettings() gathers everything a run reads. It throws ConvertError when the missing-value text is not a number. The separator comes back as TAB for "Space or Tab", and the horizon increment is parsed from the first two characters of ComboHorAz.

Tests should drive the window the way a user does: answer the open dialog, click BitBtn1, call selectColumns. Then they should check each output row against the file. They should also cover missing values, unreadable lines, and the rejection messages.